The test helpers can build small equation trees, but they give no way to look at one as text. When a twin-edit test finds that incremental layout and layout from scratch disagree, or when a template test needs to check what a tree holds, there is nothing readable to compare or print. The helpers should offer a plain-text structural dump of a tree. It should show each node's kind, template name or character, size level, explicit-size mark and colour, and leave out geometry, so that two trees can be compared by what they contain.

Today the helpers in qv::test cover styled_char, append_child, nth_child and box_of, and nothing else. The twin-edits test is gaining template insertions through template_test::new_stack, with alignment and size level applied. With that, a failure probably needs a way to see the structure of both trees, beyond the geometry string the test already builds. I'll add tree_dump, declared in the header next to box_of and defined in the same file. It does a recursive walk that appends one line per node and indents two spaces per depth.

Each line starts with the kind, read from a table of names that matches the ceq_kind order. Any kind outside ceq_kind_first..ceq_kind_last falls back to "?" so that a corrupt node still prints. For a template I want the code's name, taken from ctempl_traits_of(subkind), which needs the vocabulary header. I check that result for null before using it. A char whose code lies strictly between ' ' and 127 prints quoted. Every other node prints subkind/code as numbers, which also covers spaces and non-ASCII codes. After that come the size level, "explicit-size" when CEQ_HAS_SIZE is set, and the colour only when it is nonzero.

Geometry stays out on purpose, because the dump is meant to describe content, not placement. A null root gives an empty string. The kind table has to stay in step with the enum, so a test should build a box with a char and a template and check the exact text. That test should also cover the explicit-size and colour suffixes and the null case.